When a PostgreSQL table is brought into the model, its enum-typed columns lose their list of allowed values. MySQL enum columns become a select list, or radio buttons for a yes/no pair. PostgreSQL enum columns should offer their values the same way, so users pick a valid value instead of typing free text.

Today the header only exposes MySQLTagValues, which parses MySQL's "('N','Y')" type text and builds FldTagValues text, with each value quoted, double quotes turned into &quot;, and used as both value and label. The enum handling, which sets kFldTagValues and picks RADIO when isBoolTagValues holds or SELECT otherwise, sits inline in applyMySqlColumnType. A PostgreSQL enum already arrives as a list of values (pgEnumValues on the column), not as MySQL type text, so it cannot reuse that path. Formatting the string by hand in the table sink would duplicate both the quoting rules and the radio/select choice.

I'll split MySQLTagValues into parsing and a tagValuesOf that formats a vector of values. I'll also pull the enum branch out into applyEnumTagValues and declare both here. Then the MySQL path and the sink share one code path, and the sink calls it only when pgEnumValues is non-empty. A test should check that a PostgreSQL enum of N and Y becomes RADIO and any enum other than a 0/1 or N/Y pair becomes SELECT. It should also check that a value containing a double quote comes out escaped, and that MySQLTagValues output does not change.